The 6809 CPU model in the test support code computes its condition-code flags (N, Z, V, C) inline in its own helpers. That flag logic probably also needs to be shared by other test code, and keeping private copies risks them drifting apart. The flag behaviour should live in one shared place, and the CPU's results must stay exactly as they are.

Right now Cpu6809::setNz8 and setNz16 clear N, Z and V from cc. They set N from the top bit, 0x80 or 0x8000, and set Z when the value is zero. compare8 subtracts the operand from the register and reuses setNz8. It then clears C, sets V when (reg ^ operand) & (reg ^ result) has bit 7 set, and sets C when operand > reg. I want this logic in a shared ConditionCodes header so every caller gets the same flag semantics. The Cpu6809 methods stay as thin wrappers that pass cc by reference, so existing callers don't change. I'm leaving compare16 and the other ops alone for now.

The shared helpers must match the current behaviour exactly. The N/Z setters must still clear V, and compare8 must still treat C as unsigned borrow. The helpers need the same bit values for N, Z, V and C that Cpu6809 uses. I still need to check that the header defines them consistently rather than shadowing them. Tests should cover zero, 0x80 and 0x8000 results, and the V case with 0x80 compared against 0x01. They should also check that C is set when operand > reg and stays clear when the two are equal.